Two problems show up when a request object and a server are reused. A request object that has read from one socket and is then given another socket can still hold bytes read ahead from the first one and feed them into the next read. Stopping the HTTP server has to end an accept thread that may be blocked waiting for a connection, and stop should not depend on another connection arriving to end that wait. The header documentation should also state exactly when the packet content accessor returns none.

Today cg_http_request_read keeps bytes read past the end of one request so the next read from the same socket can use them. cg_http_request_set_socket only attaches a socket. If the caller switches sockets, those kept bytes still belong to the old connection, and the next read would treat them as the start of a request on the new one. The clean rule is that attaching a socket drops any read-ahead. I will document this on set_socket and on cg_http_request_read, which now keeps the bytes "until the socket is set again". The implementation has to clear the buffer in set_socket, and probably in read too when it attaches a different socket.

For the server, the accept thread waits on the listening socket. stop sets stopping and waits on ended, but the thread may stay parked in its wait. A short timeout in the accept loop would work, but it adds polling delay to every stop. Closing the listener from another thread is not dependable. I prefer a pipe the thread waits on together with the listener, so stop writes one byte and the thread returns at once. I will keep its two descriptors in the server struct and set them to -1 while stopped. Start creates the pipe, stop closes it, and delete must close it too, so repeated stop and restart does not leak descriptors.

The get_content comment says "none when empty". What I want to state is "none when unset", so content set with zero length is still distinguishable from no content. The implementation needs a check to confirm it matches. Tests should cover pipelined reads on one socket, stop while idle and stop/restart cycles under load.